The side panel's frequency and key-filter handlers still pass results back through reference parameters. Key filters take an int& and overwrite it, the frequency checks take a bool& Cancel, and Check_Freq has an int RorT that is 1 for receive and 0 for transmit. Call sites have to declare throwaway flags, and it is easy to read a cancel flag wrongly or pass the wrong RorT. I want these handlers to return their result: the key to use, and whether the box keeps the focus. The receive/transmit choice should be a plain bool. Behaviour must not change. Only the way the results are handed back should change.

Today the panel wires each box's callbacks straight to PanelEntry and PanelInterlock. The callback signatures come from the widget layer and stay as they are: onKeyPress hands out an int&, and onValidate hands out a bool&. Today the handlers mutate those references themselves. onDescriptionKey assigns key, RFrq_Validate sets Cancel, and Check_Freq both returns the key and zeroes Key on refusal. The doubled channel is redundant. It is also why onModeClicked has to reset a local cancel flag between its two checks.

The fix is to keep the reference-style signatures only at the widget boundary, inside the lambdas in connectHandlers, and have each lambda assign the handler's return value. For example, key = entry_.onRxFreqKey(key) and cancel = entry_.validateRxFreq(). I considered keeping the references and just renaming things, but the header comments already describe Check_Freq as returning "the key to keep". Making the return value the only channel matches that description. It also lets onModeClicked become two plain if statements.

The SidePanel layer changes along with it. Check_Freq forwards with a bool receive. validateFreqFromCellEditor returns a bool and collapses to a single line. The inline RFrq_Validate and TFrq_Validate procedures become validateRxFreq and validateTxFreq, returning bool. The abstract interface those overrides implement needs the same signatures. The cell editor's own handlers, onKeyDown, onKeyPress and the validate callback, are converted in the same way so the style is consistent. Its calls into Check_Freq and validateFreqFromCellEditor need updating too. Other callers of the old names still need a look.

On the edge cases, a refused key must still beep and yield 0. It now does that through the return value alone, because Check_Freq no longer assigns Key. Enter must still validate both boxes, the typed side first, ignore the results and return 0. onTxFreqKey has to keep ending TX-follows after the check when txKeyEndsFollowing is set, then return the key. That is easy to lose when turning a void function into a returning one. validateFreq with no band previously left Cancel untouched, which in practice meant false because every caller initialised it. It now returns false. In the interlock, onRxCodeKey and onTxCodeKey follow the same return convention, and their bodies need converting too.

A test should pin these behaviours down through the widget callbacks:
- An accepted frequency key comes back unchanged.
- A refused key comes back as 0 and beeps.
- Enter returns 0 and runs both validations in typed-side order.
- An invalid frequency makes onValidate set cancel to true, and a valid one sets it to false.
- A mode change with a bad RX or TX frequency still sets freqCheckFailed.
- The in-place editor's validate keeps the focus on a bad frequency.